When memory runs out while one of the picture writers is encoding, the failed allocation happens inside the callback that grows the output bytes. That callback runs beneath the JPEG, PNG or TIFF library's C code, and an exception unwinding through those frames ends the whole process. A build that runs many workers at once can then die on one large picture. When memory runs short, the JPEG writer should instead reach its caller as std::bad_alloc, and the PNG and TIFF writers should report a plain refusal, never a crash.

Each writer takes an output vector and a Picture, returns a bool, and lets its library feed encoded bytes to a callback that appends to that vector. Growing the vector can throw std::bad_alloc. If that exception escapes into libjpeg, libpng or libtiff, unwinding has to cross C frames, and the process ends. My plan is to catch the exception inside each callback and hand the failure to the library through its own error path. Once control is back in C++, the JPEG writer rethrows std::bad_alloc and the PNG and TIFF writers return false. Those are the outcomes the test should require.

To fail a real allocation at the right moment, I fork a child and cap its RLIMIT_AS at what is already mapped plus 3 MB. The child runs the writer and exits 0 on bad_alloc, 1 if the file was written and 3 on refusal. The parent reads the status with waitpid and turns a signal into 128 plus its number, so a crash can never pass as a refusal. A fork failure gives -1. The fork keeps a crash out of the test runner, and the limit exercises the library's real call path, which a mocked allocator would not. MappedBytes is probably the helper the earlier GIF test already uses; I still need to check that.

The picture is 2000 by 2000 at 24 bits, filled with an LCG noise. Noise compresses badly, so the output has to grow past the headroom while encoding is under way. JPEG runs at quality 100 through a lambda, because WriteJpeg also takes a quality. Under AddressSanitizer the address-space limit means nothing, because the sanitizer reserves address space beyond any limit, so the test is skipped there.